With noise terms eliminated, the continuous distribution fit often puts amplitude at the slowest grid points. The data cannot tell that amplitude apart from the noise offsets. It is not a species, but it appears as a peak at low s, and the regularization then measures its chi-square rise from that fit. We want this noise-borne slow amplitude removed wherever the data allow at the user's confidence level. The first slow amplitude the data actually need must be kept. Discrete species stay untouched. Monte Carlo replicates should behave consistently with this.

Today HoldColumnsWithoutOwnSignal holds columns at zero when they have no signal of their own apart from their neighbour or the noise terms, including those below the noise. After that the non-negative least squares runs on the remaining columns. A slow column can carry real signal of its own and still not be distinguishable from the noise. What the data see of it is nearly proportional to s, and shifting amplitude among the slowest points fits almost as well because the noise absorbs the offset. NNLS then leaves an amplitude there, and nothing current removes it.

I will add HoldSlowAmplitudesWithinTheNoise(eq, P). It solves NNLS once for the best chi-square. Then, step by step, it holds every free distribution column up to and including the slowest one with a positive amplitude, and solves again. A step is accepted only while the rise over the best chi-square stays below k·F(P; k, ν) times the variance per degree of freedom, where k counts the amplitudes dropped so far. This is an F-test, not a per-column threshold, so that several small amplitudes cannot slip through one at a time. The scan stops at DistributionColumns, so discrete columns are never held. A failed solve counts as an infinite rise and rolls the step back. Nothing is done for P outside (0.5, 1) or when there are no degrees of freedom. I will factor DegreesOfFreedomWithNoise out of HoldColumnsBelowTheNoise so both use the same ν. The F critical value should come from FCriticalRatio in the statistical tests header.

Regularization should measure its target from the best fit, not from the held one. For that, the equations keep chiSquareBeforeSlowHolds, and the regularized solution's chiSquare0 takes it when it is set. BuildProblem for Monte Carlo applies the same holds, then resets that field so each replicate uses its own best solution. The test should use orthogonal unit columns with a known variance. It should cover a single hold, a zero column below the held one, pairs that pass and pairs that fail, a needed amplitude, a wider P, P = 0.5, no noise terms, and a discrete species. It should also check that the regularized chi-square equals 9.86 times the target ratio.